The USB registry is still built as a simulator. Device descriptions and the registry carry scripted failure knobs (unreadable properties, release statuses, a master-port status, failing matching, and a whole per-device script for direct access), and those knobs ship in the product. Meanwhile, on Linux, real devices found through udev are plugged into the same registry. The registry should describe the system's devices as they are. A device the system gives no direct access to should simply fail when its plug-in is created. Only tests should be able to inject failures, so product behaviour never depends on test settings.

Today the registry mixes two roles. `getMasterPort` returns a stored `masterPortStatus`, and `makeMatching` consults a `matchingFails` flag. Both are set by script-side setters and cleared in `reset`. Each entry's `UsbDeviceDescription` also decides its own `releaseStatus` and `propertiesReadable`, and carries a `RawUsbScript`. `plugIn` always builds a `RawUsbDeviceState` from that script plus an optional `rawHardware`. `createPlugIn` returns the script's `plugInStatus` when there is no hardware. So every device, including one reported by the real bus, has a script hanging off it, and the raw device interface branches on hardware-or-script in its open, close and configuration calls.

The cause is that test scaffolding became the data model. Now that a real backend plugs devices in, the description should hold only what the system reports: properties and, when it exists, the hardware it is reached through. I want failures to come from one place that a test injects. The registry will hold a pointer to a fault source, which it does not own, and ask it for the master-port status, whether matching is refused, an entry's release status, whether its properties can be read, and the status the device-interface query should fail with. When no faults are injected, every answer is success. I prefer this to keeping the knobs and defaulting them to success, because that would leave the product carrying a script it never uses, and `RawUsbScript` in the raw device code could not go.

For direct access, `plugIn` builds a device state only when `rawHardware` is non-null. That lets `RawUsbDeviceState` require hardware and drop the script, its null checks and its script branches. `createPlugIn` still returns `noSuchObjectStatus` for an unknown or unplugged entry first. A present entry with no device state then gets a fixed status of -1 rather than a scripted one. Otherwise the plug-in is made with the state and the injected interface status, which is 0 without faults. `rawStateOf` returns the new member and is null for devices without hardware.

The edge cases need care. The presence check has to stay ahead of the no-access check, so an unplugged device still reports -2. `releaseObject` must keep releasing notification iterators with 0 and must consult faults only for entries. Properties readability is asked per entry, and only after the entry is found. `reset` no longer touches faults, so a test that injects them also has to clear them, probably by injecting null. Because the pointer is not owned, the fault source must outlive its use. Every read of it happens under the registry's recursive mutex, and so does setting it.

Other code has to follow. The header loses the script fields and setters and gains the injection point; it also needs the fault interface itself. `RawUsbPlugIn` takes the interface status as an argument. The raw device code drops its script paths, and `open` checks exclusive access before opening the hardware. Tests that scripted devices probably need a fake `RawUsbHardware` and an injected fault source instead, and the udev presence code should need only the description's properties and hardware. That still needs a look.

Tests should pin down the following. The master port is 0 and its status is returned when a fault is injected, and with no faults the port is 0x0b03 and the status 0. Matching is refused only under a fault. Release status comes from the fault source for entries and stays 0 for iterators. Unreadable properties make the read return false. A device without hardware gives -1 from `createPlugIn` and null from `rawStateOf`, while an unplugged one gives -2. The injected interface status reaches the device-interface query.